After Clear Log deletes the log rows, the old row versions and their index entries are left behind. The next program that reads LOG has to remove them while it reads, and with a large log that first read is slow. Clearing the log should leave that work off the critical path. Neither the viewer nor the next reader of the log should wait for it.

Today btnClearLogClick deletes the rows, commits, and stops there. Firebird then collects the dead versions in whichever attachment next scans LOG, so that reader pays for it. The engine configuration currently works around the slow part, which is index entries written out page by page, by setting DefaultDbCachePages to 4096 for every attachment. But each cached page is also a lock, so that global setting slows every program. I want to drop that setting and give the large cache only to a job that does the collection. That job is a new TFirebirdEnv::collectGarbage, which opens its own attachment with isc_dpb_num_buffers and reads the table.

In the viewer, once the commit succeeds, I capture the connection's databaseName, userName and password by value. I do not hand over the QSqlDatabase itself, because it must not be used across threads. I start the collection on QThreadPool::globalInstance(), with a null error pointer since no one is waiting for the result. On a rollback nothing is started. Because the work now outlives the dialog, the GUI test fixture must call waitForDone before the temporary database goes away. The benchmark also needs to wait and report the background time. A test should check three things: the next reader collects the deleted rows itself, reading after an explicit collection purges almost nothing, and a bad path returns false with a message.